Each diagnostic that points at a place in a scenario text builds a full line map of the whole text just to turn one offset into a line, a column and the line's text. The memory this costs grows with the text, and one diagnostic should not need that. I want a single offset located with memory that does not grow with the text. The results must stay the same as today's map for every line ending and for offsets at or past the end.

Today `point_at` constructs a `SourceMap` over the text, asks it for `point(offset)` and then `line(p.line)`. `note_where_reading_stopped` builds a second map just for one `point`. The map keeps an entry per line, so one diagnostic pays for the whole text. I'll add a free function that walks the text once. It treats CR LF, lone CR and lone LF as line ends, the same way the map does. It stops at the line holding the offset and returns the point together with the line's text, without the line end. Both callers switch to it. I'm keeping `SourceMap` itself, because other code probably still uses it for many lookups.

The edge cases are where the two could drift apart. An offset past the end is clamped. An offset sitting on a line end belongs to the line before it. A CR LF pair counts as one ending. A trailing line end must not open a phantom empty line: the map's last line starts at or before the offset, and I need to check how it treats text that ends in a newline. The tests should pin the one-pass result to the map. They should run every offset from 0 to size+1 over texts mixing "\r", "\n", "\r\r\n\n\rx" and "x\n\r". They should compare line, column and line text. The existing per-case table test should also check the new function.